The benchmark that compares the core's copy loop with the system's cp is not a fair comparison. Both destination folders are created together at the start of each iteration, and always in the same order. That order decides where the files land on disk, so it can favour one side no matter which copy runs first. The source generator also ignores failed creates, writes and closes. Its byte pattern mixes a byte offset into a char. The comparison should be even-handed, should not trust unwritten files, and its header comment should state what is reported and the target.

At the top of each iteration, BM_CopyLoopVsCp calls dir.mkdir for "cp" plus the round number and then for "loop" plus the round number. Only after that do runCp and runLoop run, in alternating order, each behind a sync. The alternation is meant to cancel out order effects, but folder creation is never alternated. The cp folder is always made first, and on many file systems the order in which directories are made affects where their data gets allocated. One side could then keep an allocation advantage that the alternation never cancels. The fix is to make each folder inside its own lambda, just before the sync that comes before its timed copy. Creation then follows the same alternation as the copies, and the directory's own metadata is flushed before the clock starts. To support this, ScratchFolder needs a path accessor so the destination paths can be built up front without creating anything. Because the scratch folder already exists, stdfs::create_directory is enough.

The Sources helper has two smaller flaws. The fill writes static_cast<char>(i + b) where b is a byte offset that steps by 4096. I would rather write i plus the page index, b / 4096, so each page of a file gets a byte that follows from its position in plain int arithmetic. The helper also ignores the results of createFile, write and close. I will make it stop at the first failure instead of recording a path whose file may be truncated or missing. The result is a shorter sources list. Whether the benchmark should then skip with an error rather than time fewer files probably still needs a look at how that list is used.

The header comment gets rewritten. The folder creation in the new wording belongs with the alternating, synced copies, and the comment now says the report gives the loop-to-cp ratios of both the medians and the fastest runs, with the goal of staying within 10 % of cp. The reporting code needs checking so that it really emits both ratios as the comment claims.

Nothing here is a unit test. What matters is that the benchmark still builds, still removes its folders afterwards, and that a run in which neither side gets a placement head start gives stable ratios in both orders.